The program needs two things from the OS layer that it cannot do today. It cannot create a registry key that does not exist yet, such as a fresh per-user settings key. It also cannot show tray balloon notifications, for example to warn the user about a drive problem. Both should work on real Windows. Under the simulated machine they should be recorded, so that tests can check them and Wine still shows the balloons.

The os namespace header wraps the Win32 calls the program uses. That lets the native build route them to a simulated machine and the Windows build pass them straight through. For the registry it offers RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. None of these can make a missing key, so writing settings under a key that was never created fails. I'll declare RegCreateKeyExA with the real signature, so callers read like Win32. The simulated version needs to walk the subkey path and create each missing level, skipping empty parts and ignoring case. It should report REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY, and mark the handle writable when KEY_SET_VALUE is asked for. Tests should pin down nested creation, the disposition on a second call, and that a value can be written through the handle that comes back.

The tray icon calls ::Shell_NotifyIconW directly, so nothing can observe or redirect it. I'll add an os::Shell_NotifyIconW behind _WIN32, including shellapi.h only there, since the native build has no shell or NOTIFYICONDATAW type. TTrayIcon gets a Notify hook so the simulated machine can keep each balloon it is asked for and then hand the call on. Balloon text is cut to the fields' sizes, and a refused call reports false. A test should check the recorded title, text and icon kind.